There is no test covering what DBBlockings_GetData does when the procedure runs fine but the commit afterwards is refused. The contract we rely on is that the call returns -1, the request list still holds the values read before the commit, and the log line masks the block password and reports the failure. This needs a regression test so the behaviour stays fixed.

The blocking-operations tests already cover a failing procedure, which leaves the list alone and logs the masked request. They do not cover the later failure point: the procedure returns its row, the result gets merged into the list, and then the commit fails. In that case the list probably already carries the read value, and the log has to record a failure and not success. I can force a real commit failure with an ON TRANSACTION COMMIT trigger. It raises an exception when a USER_TRANSACTION context variable is set, and the procedure defined with DefineGetData sets that variable itself. This way only the transaction that ran the procedure is refused, and the other tests are untouched. I prefer this over trying to break the connection part way through, which would be fragile.

The test should check three things. DBBlockings_GetData returns -1. The CommaText of the list shows the three input pairs followed by Result=0. The last log line starts with the call with BlockNumberPWD=***, followed by ":: FAIL: exception ". I check only that prefix because the engine's message text after it can vary. I am adding the matching record-operations test in parallel, and it also checks the rollback.